The hero's run cycle reads poorly. Both legs are drawn in the same colour, so where they cross they blur into one shape. The three stride frames also don't show a clear contact, passing and flight pose, so the motion looks like shuffling. I want a run whose legs read apart at a glance and whose three frames sell a real running gait.

Right now DrawRun picks one of three Stride entries per frame. Two of them are near mirror images, {40, 4, -45, 11, 8, -30} and {-45, 11, 40, 4, 8, 60}, and the third is a mild push-off. DrawLeg strokes every leg with ink::BodyShade and fills every boot with ink::Boot, so the near and far legs are identical in tone. When they overlap, the silhouette merges. I'll retune the table into three distinct keys. Contact has the legs spread at 55/-55 with a small bob. Passing has the near leg under him at 0 and the far foot tucked high with a lift of 17. Flight has the far leg reaching to 85 and the near leg kicking back. I'll also rewrite the comment so it describes those three keys.

For separation, I could tint the far leg inline in DrawRun, but the drawing happens inside DrawHero and DrawLeg. So I'll add a HeroPose flag, shadeFarLeg, that defaults to false, and a defaulted shaded parameter on DrawLeg. That darkens the leg stroke and swaps the boot fill and sole, and it leaves every other pose unchanged. The front-facing and bust paths probably need a look to confirm they behave the same. A test should check that only the far leg darkens, and only when the flag is set.